chathost sends from a random local port on every run. The bot answers only the chat host it heard first, so a second run against the same bot gets silence unless the user remembers to pass the earlier port with --port. That run then exits with status 1, even though many messages simply get no answer. --bot also rejects host names such as localhost. I want run after run to reach the same bot with no extra flags, and host names to work. Silence should not count as failure, but the user should still get an explanation. Errors about a taken local port should say what to do.

Today Options::localPort defaults to 0, so the kernel picks a new port each time. parseHostPort requires inet_pton to succeed, so "localhost:1000" fails to parse. In main, inet_pton runs again on the validated string. At the end, finish() prints a "no answer" note when something was sent, nothing came back and there was no refusal. It then returns 1 for m_failed, m_refused or that unreachable case. Silence from a bot that only talks to its first host therefore looks the same as a dead bot. That fails scripts, and the note points at --port as the fix.

I'll make the default one fixed port, kDefaultLocalPort = 17001, so consecutive runs look like the same host to the bot. The usage text keeps 0 as the way to ask for any free port. A fixed port means a second chathost running at the same time gets EADDRINUSE when binding. I'll capture errno right after the failed call, because the stream output could change it first. On EADDRINUSE I'll add a hint to leave the other chathost or use another --port. The interactive greeting will name the local port so the user can see it.

For host names, parsing stays pure. parseHostPort only rejects a missing or empty host such as ":1000". Lookup moves to a resolveHost helper in the logic file, which uses getaddrinfo limited to AF_INET because the bot listens on IPv4. main calls it before creating the socket and exits with 2 and the resolver's reason on failure. The end-of-run judgement moves into judgeRun, which takes sent, received, refused and lineRefused. That way the decision can be tested without sockets. Silence now gives a note but status 0. Status 1 remains for a port the system reports closed or a refused line. A bad command line now prints one line pointing to --help instead of the whole usage.

The tests should pin the 17001 default, "localhost:1000" being accepted and ":1000" rejected, and both localhost and 127.0.0.1 resolving to loopback. A table for judgeRun should check that an answered run gives no note and 0. Silence alone should give a note that mentions the message count and that the bot heard another chat host first, with status 0. A closed port or a refused line should give 1. The kUsage exit-status and option text must be updated to match.